A block vector can store the wrong value when the value passed to push_back, insert or resize is one of its own elements and making room moves storage. Text column appends and inserts have a similar problem when a compaction happens during the store. Both should store the right values. The randomized comparison test should stay cheap and spend its edits near block boundaries.

Today push_back, insert and resize take const T&. Making room (RoomForOneMore in push_back) can move or compact blocks, so a reference to one of the vector's own values may point at moved storage before it is read. Copying the value into the parameter is the simplest fix. The copy happens before anything moves, and the cost is small for the element types in use. Detecting aliasing by address and copying only then would be more code for little gain. TTextColumn::Append and Insert have a related issue. They fill a local TLine with Store and then push it in. The new comment says a compaction on the way should move the line with the others, so I will push an empty TLine first and call Store on the element in place.

The randomized test compares the block vector with a flat vector after every step. I am lowering the batch sizes and the grow bound. When the size passes 3 * Block, I trim it to Block + 5, so most edits happen around the first block end, where the bugs show up. With that focus, 250 steps are enough. A test should also push back, insert and resize-fill using an element of the same vector right at a block end. The grown vector must then hold that element's value.